When a device programs flash in bulk, all the data packets of one bulk command go out in a single USB call, up to 255 packets at once. That call holds the caller until the programmer has taken every packet, which blocks the interface for too long. The data should go out in calls of at most 51 packets, with progress reported as each call completes. The emulated Neo Geo Pocket test should pin this down.

The emulated Neo Geo Pocket test already checks which commands a write produces: how many bulk commands (0x07), program-32 commands (0x05) and program-n commands (0x06). It does not check how the bulk data reaches the programmer. Today a bulk command's packets go out in one call, so a full bulk of 255 packets blocks the caller for as long as the programmer takes to program all of them. I am changing the device to split the data into calls of at most 51 packets. I am not sending one call per packet, because that would multiply the per-call overhead. 51 divides 255 evenly, so a full bulk splits into five equal calls. The WonderSwan device gets the same split, and its test checks each call's size and the order of the data.

For this test I add the expected number of outgoing calls to each case. I read it from the simulator's counters, which I reset after open() so the open traffic is not counted. Twenty bytes need only program-n, which is one call. Ninety-six bytes give three calls: the bulk command, its single data call, and program-32. A hundred bytes add program-n, which makes four. The large case, 16320 + 64 + 33 bytes, covers both edges. Its 255-packet bulk takes the command plus five calls, and its one-packet bulk takes the command plus one call. Program-32 and program-n add two more, so the total is ten. The check that the chip holds the right data stays as it is.